The graph layer's test file does not match the formatting the rest of the project now uses. It puts three spaces before trailing comments and two before the closing namespace comment. It keeps short loops and their bodies on one line, and it wraps its case tables in a way the formatter would redo. Its includes also do not put the header of the unit under test first. This file should read like its neighbours, so running the formatter leaves it untouched and later edits show only real changes. The tests must keep checking exactly what they check today.

Elsewhere in the project, files are being brought in line with one formatting style. The enz controller tests now put a single space before trailing comments and write the closing namespace comment as "} // namespace". The controller source splits the one-line GoButtonClicked body over several lines. This layer test file still uses the older style. Every hunk I plan for it is layout only. No assertion, expected value or case entry changes.

The differences fall into a few kinds. Trailing comments have three spaces before the slashes: on the tick check, on the labels array in the absorbance case struct, and on the runs vector in the earlier-traces struct. The namespace close has two. Three range-for loops keep their single statement on the same line as the for: the tick search, the addRun loop over c.runs, and the traced count after resizing. The formatter wants each of those bodies on its own line. I leave them without braces, because each is still a single statement and the meaning does not change.

Two case tables get reflowed. In the axis-maximum test the eight {v, maxy} pairs now go four to a row instead of five and three, with the columns aligned. In the failed-run test the first row of the failure table is too long, so each {value, text} pair goes on its own line. I need to make sure every entry stays in the same order with the same literals: 0.9999f, 1.9999f, 5.01f, the failure texts with their brackets and exclamation marks. A slip there would silently change what is tested.

The include change is the one point that is more than whitespace. The file now includes bench/zv_Layer.h before bench/zv_EnzController.h. That is probably the formatter's main-include rule putting the header of the unit under test first. This can break the build if zv_Layer.h depends on something it only got from zv_EnzController.h being included earlier. I still need to confirm that zv_Layer.h compiles on its own. If it does not, the right fix is to make that header self-contained, not to keep the old order. Other test files keep the controller header first, which fits: there the controller is the unit under test.

I am not hand-tuning anything the formatter would undo. For example, I take its column alignment in the reflowed table as it comes, so a later formatting run leaves the file unchanged. I also do not touch files the formatting pass does not cover. The plot dialog view test still has "}  // namespace" with two spaces, and that is a separate question. In the same round there are behaviour changes in the controller: animationDidStop now decides from the latest recorded run whether to settle the graph. Those come with their own new controller test and are not part of this file.

The check is that the test binary builds and every layer test passes exactly as before, with the same test names and the same cases. A second formatter run over this file should then produce no changes. No new test is needed, since nothing in the layer's behaviour changes. What I want to pin down is only that the reordered includes still compile and that none of the reflowed case tables lost or changed an entry.